The output-buffer tests each build their own canary tail and check it with a hand-written loop or substring, all in slightly different ways. I want one shared, uniform way to check that a function stayed inside the caller's buffer. That keeps these overrun checks consistent and easy to read. The DisplayFileName test should use it.

The DisplayFileName test builds a std::vector<wchar_t> sized to the name plus its terminator plus 16 extra slots, filled with L'\xCCCC'. It copies the name in and writes the terminator by hand. It then compares the result against buffer.data() and walks from just past the terminator's index to the end asserting each slot still holds the canary. Other tests do the same job with a wstring padded by four '#' characters and a substr comparison, or with a fixed wchar_t array and a fill. So each one carries its own bounds arithmetic, and that is easy to get off by one.

Those other tests are moving to the shared guarded-text helper from support/guarded.h. I'll construct it with the usable size (name length plus one), the L'\xCCCC' fill, and 16 guard slots, so the canary and tail length stay as they are. I copy the name together with its terminator through c_str(). The result is compared via text(), and intact() replaces the loop. Since this is in a loop, the check stays an ASSERT so a broken case stops the run. The pointer-identity check still passes data() as both input and output, because callers pass the same buffer. I still need to confirm the include is present at the top of this file.